In the change list panel, moving through the changes with the arrow keys highlights a different row but does not select that change. The comparison does not follow, and the explanation box does not update. Only a mouse click or activating an item works. Keyboard navigation should select a change exactly as a click does.

Periodic refreshes of the list must never count as a user's choice. After the list is rebuilt for a different or resized set of changes, the highlighted row and the explanation text should match the manager's current change. An outdated explanation should not remain.

Today the list connects only `itemClicked` and `itemActivated` to `choose`, so arrow-key movement changes the current row without telling the manager. The natural single hook is `currentRowChanged`, which covers clicks and keys alike. Its catch is that the list also changes its own current row: `clear()` and refilling move it, and so does `setCurrentRow` in `refresh`. If those emissions reached `choose`, the timer-driven refresh would push spurious selections back into the manager. The existing `QSignalBlocker` only wraps the `setCurrentRow` call, so I will hoist it to cover the whole of `refresh`, the clear and refill included.

While doing that I noticed a gap. After a refill the current row is reset by `clear()`, and if the manager's current change happens to equal the list's new current row (for example -1), the `selected != currentRow()` test skips the update. The explanation box then keeps text from the old set. Forcing the row and explanation update whenever a refill happened fixes that.

`showExplanation` indexes through `m_shown`, a cached pointer into some manager's changes. Once `choose` is reached from `currentRowChanged` at arbitrary times, I would rather read the changes from `currentManager()` directly. That way the bounds check and the lookup use the live list, not whatever pointer the last refresh stored. I still need to confirm what `choose` does; it probably sets the manager's current change and shows the explanation.

One behavioural shift: clicking the already-current row no longer calls `choose`, since the row does not change. That seems fine, but it needs checking against how the manager's current change can diverge between timer ticks.

A test should cover several cases. Arrow-key moves should update the manager and the explanation. A refresh with a new or resized changes set should not call `choose`. After a refill with no current change, the explanation should be empty.